The database layer and its tests are formatted inconsistently with the rest of the code base. Type-mapping tables and enums are packed by hand into aligned grids, several expectations are wrapped across lines for no clear reason, and short `if` statements are spread over two lines. These files should be brought into line with the project's formatting style so that later edits produce small, readable changes and the grids don't need manual realigning. Nothing may change in behaviour: same enum ordinals, same lookup tables in the same order, same messages, and every test passing as before.

Right now the SQL test file and the database sources it exercises are laid out by hand. The declared-type cases in the `SqlTypeMap` test sit two to a line in padded columns. The lookup table in `FieldTypeOfDeclType` uses a four-column grid. `TFieldType`, `TDataSetState` and `TDataEvent` are packed onto as few lines as possible. Two `EXPECT_EQ` calls, one on the "Cannot open table" message and one on `AsDateTime`, are wrapped even though each fits on one line at the project's width. Short guards such as `if (s.isEmpty()) return r;` and the early returns in `ParseDigits`, `ParseIsoTime` and `StorageToInt64` put their bodies on a second line.

None of this is wrong. But it doesn't match what the formatter produces, so any touch to these files either reformats everything around it or leaves a half-aligned grid behind. The likely cause is that the files were written before the current style settings, or edited around them. My plan is to apply the style as it stands: one initializer per line in brace lists with trailing commas, short single-statement `if`s on one line, and calls joined when they fit. I also put `SqlDataSets.h` ahead of `Fields.h` in the test, probably so the header under test comes first.

I considered guarding the grids with formatter-off markers, since the compact tables do read well. I'm not doing that. Hand-aligned columns drift as soon as someone adds an entry like `"VARYING CHARACTER"`, which is already out of alignment. Exemptions also spread, and one entry per line gives the clearest result when a single mapping is added or removed.

The real risk in a pure reformat is changing meaning by accident, so I have to keep order exactly. `TFieldType` is streamed and compared by ordinal, so every enumerator has to stay in place from `ftUnknown` through `ftSingle`. The entry table in `FieldTypeOfDeclType` is scanned in order to find a match, so I keep pairs like `"INT"` and `"INTEGER"`, and `"DOUBLE"` and `"DOUBLE PRECISION"`, in their current order rather than sorting them. The test cases keep their order too, including `"double  precision"` with two spaces, `"CHAR ( 3 )"`, and the empty string mapping to `ftUnknown`. Those quirky strings are the point of those cases, and none may be normalised.

Putting `SqlDataSets.h` first in the test also checks that it compiles on its own, without `Fields.h` having been pulled in before it. I expect that holds, since it most likely includes what it needs, but the build will confirm it. The other changes are in the type-mapping source, the dataset header with the enums, and the storage-conversion helpers. Each gets the same treatment and nothing else: no renamed identifiers and no changed conditions.

No new tests are needed, because the existing ones are the check. The `SqlTypeMap` case list must yield the same type, size and precision for each declaration, such as `NUMERIC(10,2)` giving `ftBCD` with size 2 and precision 10. The table-name test must still expect the exact message `Cannot open table "%1": no such table: %1`. The conversion test must still reject 3.5 as an integer and read the 2024-02-29 10:30:15.250 timestamp. If the whole suite passes unchanged after the reformat, the change did what it should.